Snapshots and clips pile up until a disk fills, and then recording and saving fail. I want an optional storage limit: when it is on, our own oldest snapshots and clips are deleted to keep enough disk space free, to cap our total use, or to drop files past an age. With it off, nothing is ever deleted.

Settings carries recording values such as PreSeconds and LastVideo, but nothing about disk use. It needs a [Storage] group in the struct. I give it four fields. StorageGuard defaults to false so an existing install never loses files without the owner opting in. KeepFreeMB defaults to 2048 MiB, kept free on each disk we write to, because snapshots and clips may land on different drives. MaxTotalMB and MaxAgeDays default to 0, which means no cap and no age limit. Using zero as "off" avoids a separate enable flag for each limit. Each of the three limits gets a one-line comment giving its unit.

Around the struct, the settings file has to read and write Guard, KeepFreeMB, MaxTotalMB and MaxAgeDays. The extras page needs a Storage group with a checkbox and three spin boxes, plus a label showing the last measured free space and our own usage. MainWindow needs a guard that runs once a minute on a worker. Tests should check that an ini loads into the page and is taken back, that the group fits on the page, and that the label reads "not measured yet" until the first check has run.